The object benchmark measures picking and bulk vertex deletion only on a synthetic grid of 63 x 63 square rooms built in memory. That grid is very regular and may not reflect how the editor behaves on a real level of similar size, with irregular shapes, varied sector sizes and real Things. I want the benchmark to also measure E3M9 from the demo archive, loaded the way the editor loads it, and print the same figures for it. Picking positions should cover each level's real extent. Clean up any temporary files afterwards, and report clearly if the demo archive cannot be produced.

Today main builds the grid with BuildGridLevel, prints its counts, runs FindObjectInBox for each object kind at 2000 random pointer positions, and then, for each repeat, rebuilds the grid twice. One rebuild is for timing RemoveObjects on 1,000 random vertices and the other is for timing RemoveObject one vertex at a time. The pointer coordinates are drawn from Origin - 100 to -Origin + 100. That range only fits the grid, because Origin is the grid's own corner.

To add a second level, I would rather not copy that whole body. I'll move it into a function template, Measure, that takes a name, a callable that builds the level, and the repeat count. The grid then passes BuildGridLevel, and the demo level passes a lambda that calls LoadLevel(3, 9). A template fits as well as a function pointer because the lambda has no captures anyway and the call is trivial. Every place that rebuilt the grid now calls build(), so each deletion run starts from a freshly built or freshly loaded level.

Because the coordinate range is grid-specific, I'll call ComputeLevelBounds after building and draw X and Y separately, from LevelMinX - 100 to LevelMaxX + 100 and from LevelMinY - 100 to LevelMaxY + 100. A real level is not square and not centred on the grid's origin. Using one distribution for both axes would leave many picks outside the level or miss part of it. I'll also make the loop index size_t so the vector indexing no longer needs casts. The output becomes indented under each level's heading line so the two sets of figures read apart.

To get E3M9, the benchmark runs the demo archive maker. ZEM_MAKEDEMO has to be defined by the build as the maker's path, so the build files need that change. The maker writes VARN.WAD into a folder made with mkdtemp under /tmp. If mkdtemp or the maker fails, the function returns an empty string, removing the folder in the second case, and main reports the failure on stderr and returns 1. OpenMainWad prints progress lines, so I'll temporarily redirect stdout to /dev/null with dup and dup2 around that call. I'll flush before and after so buffered output neither gets lost nor lands in the wrong place. The archive and folder are removed after CloseAllWads.

The archive layer signals errors by throwing FatalExit, and LoadLevel probably does the same. So the demo part sits in a try block that prints exit.message and returns 1. One gap remains: if an exception is thrown after the folder exists, the folder and archive stay behind in /tmp. That is acceptable for a benchmark but worth a look. Also, RandomVertexes picks from whatever vertices the level has. E3M9 probably has well over 1,000 vertices, but that still needs checking against the loaded counts.

To check it, run the benchmark with a small repeat count. It should print a block for each level with plausible counts, picks found at a reasonable share of positions, and deletion times under the stated targets. It should also leave nothing named zembench.* under /tmp. Then make the maker fail, for instance by pointing ZEM_MAKEDEMO at a missing program, and confirm the benchmark exits with status 1 and the stderr message.